Several start-up and status-bar details in the main window fall short. The clock in the status bar uses a fixed day-month-year layout instead of the user's date and time conventions, which the monitor and other dates already follow. A start without a workspace to reopen skips the workspace settings entirely, so instruments, ports and station messaging never start. A first start given the sample media installs nothing and opens no chart from it. The View port-window command also lacks its menu of COM ports. Each of these should behave consistently whether or not a workspace is reopened.

Today UpdateClockPane formats QDateTime::currentDateTime() with a hard-coded " dd-MM-yyyy hh:mm:ss " pattern. Every other date the program shows goes through CDateTimeEx, so I'll build the pane text from CDateTimeEx::GetCurrentTime().FormatDateTime(true, false), keeping the leading and trailing space. The test currently pins the fixed-format regex. It has to change to check that the pane starts with a space, the FormatDate(true) text and another space. That depends on the user's conventions rather than one pattern, and comparing only the date avoids a race on the seconds.

In OnCreate the settings that a workspace load reads are applied only when ReopenWorkspace succeeds. When nothing is reopened, LoadWorkspaceValues is never called, so devices and messaging stay idle. I'll call LoadWorkspaceValues when reopened is false. It reads from the root key, so the no-workspace start looks the same as a load. This must happen before m_workspace->EndStartUp so the start-up sequence is unchanged. Right after BuildMenus, I'll fill the COM-port submenu under the kViewPortWindow action through shell::BuildComPortMenu, guarding against the action being absent.

For sample media, CompleteStartUp already falls back to the blank world chart when nothing is installed. Before that fallback I'll ask each chart service, through the new InstallSampleMedia hook, to install from m_services.sampleMediaFolder. This happens only when m_charting has no chart frames and a folder was given, so a user's existing charts are never overridden. I'll open the first path returned, not as a replacement and with window id 0, then stop, so at most one chart appears. Services that install nothing return an empty string and are skipped. A test could check that a start with a sample folder opens exactly that chart.